The result specs for X, Y, Z, B, L and H, like the direct and inverse problem results in the other windows, give their value column as a bare literal 1. The reader cannot tell what that number means, and any future column-layout change would need manual hunting. The column should be named once and shared.

Each QuantitySpec for the results (ResultX through ResultH) takes a column argument, and today it is the literal 1 everywhere. The same literal appears in the direct and inverse problem specs in the other windows. That 1 means "the first column that holds a value". Probably column 0 is the label or name column, though I should confirm this in QuantitySpec's definition. Because it is a bare number, it reads like an arbitrary index. It also ties every spec to an assumption about the layout that nothing states.

I will replace the literal with a shared named constant, FirstValueColumn, in every file that builds these specs. That way all windows agree by construction. I will not give each window its own local constant, because that would let the windows drift apart. I must keep the value at 1 so behaviour does not change. The third argument, 0 or 1, looks like a page index, and I leave it as it is. I still need to check where the constant lives, so that all the files that use it can include it. A test should check that the results still land in the same cells as before.